Little-endian reading and writing of 16- and 32-bit words now lives in more than one place. The device parameter block code has its own private copies, and the band record code needs the same helpers for file records. The byte order should be defined once and shared by every file that packs or unpacks words. That keeps the wire and file formats from drifting apart.

The device block code keeps four file-local helpers in its anonymous namespace. ReadU16 and ReadU32 assemble a little-endian word from a byte pointer, and WriteU16 and WriteU32 split a word back into bytes, lowest byte first. UnpackBands and the rest of the block packing probably call these. The band header is gaining inline record readers and writers that need the same ReadU16 and WriteU16, and it includes a shared byte order header for them. Keeping the private copies here would leave two definitions of the byte order. Because this file probably also pulls in the band header, the shared names would sit next to the file-local ones with identical signatures, and unqualified calls would likely become ambiguous.

So I drop the local four and include the shared header instead. I need to check that the shared versions keep the same names, argument order (value first, then pointer for writes) and little-endian behaviour, including ReadU32's unsigned widening, so the callers here compile unchanged. A test should round-trip a device parameter block byte for byte, with words that have the high byte set and a negative gain, and confirm the output matches what the removed helpers produced.